The function definitions in the spreadsheet number-formatting code open their bodies with the brace on the same line as the signature. The rest of the project's style puts a function's opening brace on its own line. These files should follow that convention so the formatting code reads consistently and stops causing churn when the formatter runs.

In this file, the helpers appendUnsigned, appendDecimal and appendScientific and the exported appendGeneral all put the opening brace at the end of the signature line. The digit-handling code in the neighbouring files does the same: DecimalDigits::fromDouble, stripTrailingZeros, roundToSignificant, roundToDecimals, and the section formatters with their helpers scaledDigits, floorDiv and appendExponent. The fix is purely cosmetic. Each function-definition brace moves to its own line. Braces on control statements like the do loop, the if blocks and the for loop stay where they are, and so do the namespace braces. Only function bodies are affected.

I'm doing the whole family of files together, not just this one, so the formatting module is uniform and the change is one mechanical sweep. No behaviour changes. Signatures, the noexcept qualifiers and the comments above functions all stay exactly as they are. No new test is needed. The existing formatting tests for general, decimal and scientific output should pass unchanged, and that is the check I rely on. It would be worth confirming the project's formatter configuration matches this brace style, so a later format pass doesn't undo it.